Path searches work out a mover's step costs once per search, but weather scaling of movement cost is only available as a per-call lookup of the current weather. Searches need to scale costs by a weather percentage taken once, with exactly the same rounding as single steps.

Today `Count::WeatherMoveCost` is defined out of line. On every call it reads `_pdata.WeatherMoveCost(Weather())`, multiplies in 64-bit, and divides by 100. It also bumps the result by one when the percentage is above 100 but truncation left a nonzero cost unchanged. The step-cost record that `Move` now builds per counter carries a `weatherPercent` field so a search can fetch the percentage once. That only helps if the arithmetic can be applied to a percentage the caller already holds. So I'm splitting the arithmetic into a static `WeatherScaledCost(percent, cost)` and making `WeatherMoveCost` a thin inline wrapper over it. Both paths then share one rounding rule and cannot drift apart. Inlining in the header also suits the search's inner loop. The old definition in the .cpp file has to go.

The edge cases stay as they are. A cost of 0 stays 0. A percentage of 100 or below never gets the extra point. Truncation still rounds down. Tests should pin these down: percent 110 with cost 5 gives 6, percent 100 leaves costs unchanged, percent 50 halves with truncation, and cost 0 stays 0. They should also check that `WeatherMoveCost` equals `WeatherScaledCost` called with the current weather's percentage. Whoever fills `weatherPercent` must use the current weather. That the weather cannot change during one search probably holds, but it still needs a look.